When the module program starts and finds COM1 in its folder already as a symbolic link, it replaces the link without looking at where it points. A user who pointed COM1 at a real device by hand, such as a USB serial adapter, loses that link and the panel ends up talking to the emulated module instead. The program should refuse in that case, the same way it already refuses when COM1 is a plain file. It should print an error, create no link, and leave the user's link exactly as it was. Stale links from earlier runs should still be replaced.

Today PortLink::create calls lstat on the link path and refuses only when the name exists and is not a symbolic link. Every existing symlink counts as fair game, so it gets replaced through the temporary-name-and-rename step. That made sense while the only links there were ones an earlier run left behind, which point at a pseudo-terminal. It goes wrong once a user puts their own link there.

I need to tell the two kinds of link apart without keeping any state between runs. A link from an earlier run either dangles, because its pseudo-terminal is gone, or points under /dev/pts/. So I read the link target. If access with F_OK succeeds, the target exists, and if the target also does not start with "/dev/pts/", I refuse with a message saying what the link already leads to. I considered refusing every existing symlink, but that would block restarts after a crash, which is the case the replace-by-rename logic is there for. Checking the target is the narrower rule. One edge: a user link to a device that is unplugged right now dangles and would still be replaced. I accept that for now.

The refuses test in TestModuleProgram only switches between "nothing there" and "plain file there" with a bool. I am changing that column to a string that names what COM1 already is: empty, "file" or "device link". The device-link case makes COM1 a symlink to /dev/null with QFile::link. That target exists and is outside /dev/pts, so it stands in for a real device without needing hardware.

The test should check several things after the run. The error output is non-empty and the standard output has no "link " line. COM1 exists exactly when something was put there before. For the device-link row, symLinkTarget is still "/dev/null". The plain-file row still checks that the file is not a symlink and still holds "keep me". The option-error rows keep expecting no COM1 at all. It is probably worth also checking elsewhere that a dangling link is still replaced, if no test covers that yet.